Store IDs, which take the form "sequence.random", draw their random part from only 31 bits. The IDs are meant to be unguessable within any number of tries a client can make, and 31 bits falls short of that. The random part should span a full 64 bits from the system's random source.

Right now `stateID` bumps `lastStateNumber_`, takes `randomNumber()` from the shared `PVRandomNumberGenerator`, and builds the ID with `KSString::format("%d.%d", ...)`. `randomNumber` masks its value to 31 bits, so that is all the entropy an ID carries. I don't want to widen `randomNumber` itself, because other callers probably rely on it being a non-negative int. Instead I'll add `randomStoreNumber`, which fills a `uint64_t` from the same `fillRandom` source and raises `KSInternalInconsistencyException` if no source exists. That matches how `randomNumber` fails.

A 64-bit unsigned value won't fit `%d`. Rather than trust a format specifier for it, I'll build the string with `std::to_string` for both parts and wrap it with `KSString::stringWithUTF8`. The `Issued` record stores the random part, so its field must widen to `uint64_t`, and headers need `<cstdint>`. Any code that parses an ID back into its random part still needs a look, since it probably assumes an int. A test should check that an ID still reads "N.R", that R can exceed 2^31−1, and that a round trip through `issued_` still finds the conversation.